Some list tests build a derived list object on the stack, but the fixture still points at it after it is gone. If an assertion stops such a test early, teardown calls DestroyWindow on a dead object. Such lists should stay alive until teardown finishes.

In EnterEndsSingleLineLabelsAndBreaksWrappedOnes, `wrapped` is a local SECListCtrl handed to MakeList. MakeList probably points the fixture's `list` at it, since the test ends by calling `wrapped.DestroyWindow()` and then setting `list = nullptr`. That cleanup only runs if the test reaches its end. If `ASSERT_EQ(wrapped.GetRowHeight(0), 10)` fails, the test returns and `wrapped` is destroyed. TearDown then calls `list->DestroyWindow()` through a dangling pointer. The VetoList tests in the input suite have the same shape, and there the local is probably already destroyed before TearDown runs even when they pass.

I don't want to add a scope guard to every such test. Instead the fixture will own the object: a helper creates it on the heap, keeps it in a `unique_ptr`, passes it to MakeList, and returns it. Tests then bind a reference and drop their manual cleanup. TearDown must destroy the window first, clear `list`, and only then free the object, so the C++ object outlives its window. Setting `list = nullptr` before making the new list keeps the fixture from ever pointing at the single-line list this test already destroyed. The tests should still pass, and an early failed assertion should no longer touch freed memory.